The journal's background open starts the moment the start window's first paint is delivered. On small machines its thread competes with the first frame reaching the screen and the window system settling. The open should wait briefly after the first paint so start-up looks smooth. It must still finish well before any stage can be kept.

Right now JournalKeeper's eventFilter watches the start window for its first Paint event. It then removes itself and queues openInBackground with a zero-delay single shot, so the open runs right after that paint is delivered. On a machine with few cores, the open thread is then fighting the compositor and the first frame for CPU at exactly the moment start-up should look finished. Moving the open to another hook would not help, because any event right after the paint has the same timing. What I want is a small fixed pause.

So I'll replace the zero with a named constant in an anonymous namespace, a tenth of a second. Its comment says why: long enough for the frame to land, far shorter than the shortest countdown before a stage can be kept. The other path, opening at the first stage kept, stays as it is. That also covers the case where a stage is kept during the pause, since openInBackground is documented to do nothing if the open was already asked for. The header comments on the class and on openAfterFirstPaint need to say "shortly after" and "a tenth of a second after" to match. A test should check that the open has not started right after the first paint but has started after about 100 ms. It should also check that keeping a stage during the pause still opens the journal only once.